When two programs or sessions open the same database file, a table, view or procedure that one of them creates, alters or drops is not reliably seen by the other. The other keeps running against its old picture of the catalog. Changes committed elsewhere should take effect from the next batch this session runs, and also when a client asks for a table's columns or primary key between batches. The check must cost next to nothing when nothing changed, because it runs before every batch. Files created by earlier versions, and files opened read-only, must keep working.

Today `reloadCatalogIfChanged` compares `catalog::Catalog::signature(db_)` with `catalog_.loadedSignature()`. When they differ, it clears the plan cache, reloads, and reports whether `catalog_.version()` moved. The callers are the rollback paths, plus `primaryKey` and `columns` when a name is not found. Nothing calls it when a batch starts. So a definition another connection commits goes unnoticed while the local lookup still succeeds, for example a changed column list on a table we already know. Computing a signature of the stored catalog before every batch probably costs too much, and that is likely why it was never done.

I want a check in layers, cheapest first. A tracker, `commits_`, tells from the WAL index header whether anyone committed at all. If something may have changed, `PRAGMA data_version` tells whether the commit came from another connection. Only then do I read a stored change counter, using a kept statement for `kReadStoredVersion`, and compare it with `catalog_.loadedVersion()`. The counter lives in the file and is moved by triggers on every INSERT, UPDATE and DELETE on `qm_catalog`. That way it reflects any writer, including writers that do not go through the engine's own code. The storage setup goes into `Catalog::createStorage` so that `connect` and CREATE DATABASE share one definition, and the inline CREATE TABLE in CREATE DATABASE goes away. `connect` calls it so that an older file gets the counter on first open. After the first load, `connect` calls `reloadCatalogIfChanged` once to record the current data version.

There are several edge cases. A read-only file cannot get the counter. `internal(kReadStoredVersion)` then gives no statement, and I fall back to reloading whenever `data_version` moves. If the pragma or the counter read fails because the file is busy or the read is interrupted, I return without marking the commit as seen, so the next batch tries again. My own connection's writes do not move `data_version`. A rollback can take back definitions that are already in memory, though, so `endTransaction`, `keepTriggerRowsAcrossRollback` and `rollbackSavepoint` set `catalogRecheck_` to force the full path once. If `catalog_.load` succeeds only in part, the flag is set so the next call retries. `closeDatabase` resets the tracker, `dataVersion_` and the flag, so a new connection starts clean.

Running statements hold pointers to catalog objects, so I must not reload in the middle of a batch. The per-batch call goes in `guardBatch`, only when `executing_ == 1`, next to `catalog_.releaseRetired()`. `primaryKey` and `columns` check up front only when `!executing_`, and keep their existing retry on a miss. While I am here, the hand-written column-read and bind switches become `types::columnValue` and `types::bindValue`. The USE branch becomes one path that reconnects only when the name differs and then reports 5701 in both cases, which is the same behaviour as before.

Another approach would be to keep signatures and just call them more often. That still costs a read of the stored catalog on every batch. It also cannot cheaply separate our own commits from other connections' commits, and `data_version` gives that separation for free.

Tests should pin down these cases. Connection A alters a table, and connection B sees the new column in its next batch and through `columns()`. Batches with no outside change keep the plan cache. A CREATE inside a transaction that is rolled back disappears from the catalog. A file without the counter gets one on open. A read-only file still picks up other connections' definitions. USE of the current database still reports 5701.